The control-mode tests build their fake recorder on a shared responder helper from the fake-recorder support code, and they rely on its stamping and per-command bookkeeping. That ties these tests to the helper's API, so the helper cannot be simplified or reworked without breaking them. I want the control-mode fixture to be self-contained. It should answer requests by command byte, let a command go unanswered so it times out, and record the worker's tick count for each request by command. The existing poll, transport-key, live-take and failed-poll tests must keep checking exactly what they check today.

Today the Fake fixture holds a Responder, attaches it to the memory port, and registers answers with on(). Some answers are lambdas and some are fixed byte arrays. stampWith() installs a stamp callback that reads the worker's tickCount(), and the tests then query stamps(command) to see on which ticks each command was sent. Individual tests call remove() to silence a command and on() to add one. That is the full set of helper features the file uses: dispatch by command byte, removal meaning no answer, per-command tick stamps, and an optional stamp source.

The need is to stop depending on that helper. The port already accepts a responder function through setResponder, so I can do the dispatch inline. Requests go into a QHash of rules keyed by command byte. Stamps go into a QHash of tick lists keyed the same way, and a plain pointer to the worker stands in for the stamp callback. I could write a small local class that mirrors the old API, but that only recreates the coupling under a new name. Exposing the hashes directly lets the tests use ordinary QHash operations: rules.remove(0x11), rules[0x4E] = ..., ticks.value(0x12). Nothing else needs explaining.

In the port callback, a request shorter than 4 bytes gets an empty reply and is not recorded, because it has no command byte at index 3. Otherwise I append the tick to ticks under that command before looking up the rule. This means a command with no rule, such as 0x3E in failedPollEndsThread, still gets its attempts recorded, which probably matches what stamping did before, though that is worth a check. With no stamped worker the tick recorded is 0. A missing rule gives an empty QByteArray, which the port treats as silence and the worker as a time-out, the same as a removed handler under the old helper. ticks.value() returns an empty list for a command that was never sent, which is what the poll test expects when views are off.

Every rule now has to be a callable, so the fixed replies for 0x13, 0x3E and the live-take 0x4E become lambdas that return the same bytes. The values stay the same: le32(0x105) is the same as le32(0x00000105), and QByteArray(24, 20) is the same as 24 bytes of '\x14'. The 0x12, 0x11 and 0x0A rules keep capturing this, so transport and the user table still drive the replies.

Lifetime needs care. The worker is declared after fake in each test, so it is destroyed first, and stamped then points at a dead object. The old stampWith captured a reference with exactly the same lifetime, so nothing gets worse. It is still safest to keep stamped null in tests that do not need it, and poll is the only test that sets it. The fixture's comment also needs rewording to describe answering by command byte, time-outs for missing rules, and the stamped worker.

The existing tests then pin the behaviour. poll compares the per-command tick lists for 0x12, 0x13 and 0x3E against the expected series over 300 ticks, with and without views. transportKeys checks that an unacknowledged key gets no 0x11 answer. liveTakeSink uses an added 0x4E rule. failedPollEndsThread checks that silent meters end the thread. If all of these pass unchanged in what they assert, the inline fixture reproduces the helper faithfully.